Several GUI tests restore global state, such as GUI hooks, printers, the print server and the chart print sink, through hand-written local structs with destructors. This boilerplate is noisy and repeated. The cleanup should read as a single clear scope-exit action and still run when a test bails out early.

In the recorder preview test, I save report::vuzGuiHooks(), install the GUI handlers, and then declare an ad hoc RestoreHooks struct that holds a reference to savedHooks and writes it back in its destructor. The report window print test does the same kind of thing with an anonymous Restore struct that resets printers, clears the server and nulls the chart print sink. Both exist only so that cleanup runs on every exit path, including an ASSERT_TRUE return. I am replacing both with rtl::ScopeGuard from platform/rtl/scope_guard.h, which takes a lambda. That keeps the cleanup next to the setup, and every test spells it the same way.

Capture needs care. The hooks lambda captures savedHooks by reference, and that is fine because savedHooks is declared before the guard, so it is destroyed after the guard. The print-test lambda captures nothing. A guard built from a lambda could also be copied or moved by mistake and then fire twice, so I still need to check that ScopeGuard has no copy or move operations. The existing tests already cover the behaviour. A small test of the guard itself should pin down that it runs exactly once, when the scope is left, on both a normal exit and an early return.